The squad leapfrog state has a behaviour that nothing checks. When the target is far away, a member who is covering and whose current weapon is nearly out of rounds should step sideways off the line of advance by one formation distance. A member with a full clip should hold its place. The step should restart that member's tick counter and start a side-step countdown, and that countdown should run first on the next pass. I want a test that pins this down so the low-ammo reaction cannot quietly change, with a full-clip case for contrast.

The leapfrog tests already cover moving the spread-out centre away from an overlapping living squad. None of them give the soldiers a real weapon with a known clip size, so the ammo-driven side-step is never reached. To reach it I need a weapon type the soldiers' inventories know about. I set up the weapon definitions helper before creating the members, because the inventories probably list the known weapons when each soldier is built. I then create a primary gun type with 10 rounds per clip and run the update calls on the gun and on the type, so its settings take effect.

The geometry is small. I add graph node 20, 2 m to the left of the leader's node 0, and link the two so there is a place to step to. The foe sits 100 m ahead, which counts as far from the target. Each member stands on node 0, sees the foe, has a tick counter of 500, and lies prone. I use prone because a prone soldier covers at any range, so range alone cannot stop covering. I enable the test weapon on each member, set the first clip, and make it the current item. After passing an enemy-detection event and entering AISquadState_Leapfrog with the foe as target, I check that the first team has two members and reset the round-robin to 0.

The side-step depends on a random draw that must come up at least 0.5, and each advance draws once. A single run would make the test flaky. I loop up to 40 times, clearing the squad int at offset 12 before each run, and stop early once the leader's destination becomes node 20. Forty tries should make a miss very unlikely for the low-ammo case. For the full-clip case, 40 runs with no step to node 20 is a fair sign the ammo check is what gates it.

I run two cases in the same setup, a clip of 1 and a clip of 10, and expect a side-step only for the first. After the side-step I check several things: the leader's tick counter is back to 0, the squad word at 28 holds 150, and the two Real64x3 offsets at 56 and 80 are mirrored. The one at 56 has x of -8192, the one at 80 has x of 8192, and the one at 80 has y of 0. That is probably one formation distance to either side of the line. One more run must bring word 28 to 149, which shows the countdown is handled before anything else that pass.

The order of the cases matters. The clip-1 case runs first, so the full-clip case re-enters leapfrog with fresh state from Enter. The test should not depend on state left over from the earlier case, and I still need to confirm that re-entering resets the relevant data. The end-of-loop check on node 20 runs only after the loop finishes, so an early exit on success is fine.

For cleanup, the weapon definitions are destroyed when the test ends, but each member's handler still points at a weapon item. I clear ptCurrent on every member at the end so nothing keeps a dangling current weapon into fixture teardown. The file also needs the weapon definitions helper header and the weapon and weapon-type headers for WeaponHandler, WeaponItem and the enable and lookup functions.